The bench's full-scene restore check passes even when the camera does not come back at the format it was saved with. Today it only confirms that the camera item was re-added. If the camera page quietly falls back to some other format, the check still reports success, and the benchmark then measures a camera that is not delivering 1280 x 720 at the highest rate. The check should fail unless the program's log shows the camera set to exactly the seeded color format, width and height. That way a silent format fallback cannot skew the bench results.

At present `seedFullScene` picks the built-in world's first camera. It asks `benchscene::listedFormat` for that camera's 1280 x 720 format with the highest rate and writes the device name and the format's color, width, height and fps into the `camera_5` item. `fullSceneRestored` then reads every `mvshow_*.log` under the home's `tmp/MorvaShow` folder and looks for a fixed set of lines. For the camera, that set holds only "add item: camera_5,". Nothing ties the restored camera to the format that was seeded, so a fallback to another format slips through.

The check needs the same device and format that the seeder used. Copying the lookup into both functions would let them drift apart, so I'll move it into one helper that both call. It returns the device name and a copy of the `CameraFormat`. It keeps the existing stderr message when no 1280x720 format is listed, and it returns nullopt in that case. `seedFullScene` then reads `seeded->device` and `seeded->format` in place of the locals it has today. `fullSceneRestored` returns false early if the lookup fails. The lookup draws from `castcore::World::builtIn()`, so in one run the seeding and the checking should resolve to the same camera and format.

Next, I need the text the camera page writes when it applies a format. The message looks like "set camera param, color: <name>  width: <w>, height: <h>.", with two spaces before "width". For the color name I'd rather call `LiveProxy::colorFormatName` than hard-code a string, so the check follows whatever naming the program itself uses. That means including `LiveProxy.h`, and I still need to check that `colorFormatName` is reachable from the bench and returns something I can concatenate with a `std::string`. The line I look for must match the program's actual format string byte for byte, spacing and the trailing period included. It's worth re-reading where the camera page logs this before relying on it. The fps is not part of that message, so the check can confirm only color, width and height, and the rate goes unchecked.

The fixed lines are C string literals today, and the new one is built at run time. So the list becomes a `std::vector<std::string>`, the search uses `QByteArray::contains(line.c_str())`, and the failure message prints `line.c_str()`. This also needs the `<string>` and `<optional>` includes.

One edge case remains. If the camera first falls back to some other format and is later set to the seeded one, the log holds both lines and the check passes. That is acceptable, because the final state is the seeded format. If the log never mentions the seeded format, the check fails and names the missing line, which is the diagnosis I want. Since all logs are concatenated, a stale log from an earlier run in the same home could also satisfy the check. Presumably the home is fresh per run, but I should confirm that.

To test this, seed a home, run the program and confirm `fullSceneRestored` accepts the log. Then alter the stored `cameraParams`, or force the camera page to pick another format, and confirm the check rejects the log and names the camera-format line. A test should pin the exact message text so that any drift in the program's wording shows up here rather than as a silently passing bench.